The test code reads whole files into strings in several places, and each place does it in its own way. The page-writer test support has an inline ReadFile that test files pull in with a using-declaration. The build test opens an ifstream and uses istreambuf_iterator, and one of its expectations even builds a temporary stream inline. The program test relies on the same shared ReadFile. I want one shared helper for reading a file's exact bytes that every test uses, so that comparisons against written pages, golden files and state files all behave the same way.

Right now the page-writer test support header defines glx::test::ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The HTML file tests, the slideshow tests and the program tests all import it with `using test::ReadFile;`. The build test has its own member ReadFile that joins root_ with a name and reads through istreambuf_iterator. In one expectation it also reads the shipped template with a long inline iterator expression. These are all the same operation written several ways, and the name ReadFile is overloaded: the build test's member hides any shared helper of that name.

I'll move the shared behaviour into the support folder next to ScratchFolder and ScopedFileSizeLimit, as a helper named ReadFileBytes in glx::test. The name says it returns raw bytes, which the tests depend on. They compare "\r\n" sequences exactly, so the file must be opened in binary mode and no line-ending translation may happen. I'm giving it a new name rather than keeping ReadFile because the build test's member ReadFile(name) takes a relative name and means something different. Sharing the name would invite confusion. That member stays, with the same signature, and now delegates to glx::test::ReadFileBytes. The inline template read becomes a plain call.

In the HTML file test, the using-declaration goes away. Each use is qualified as test::ReadFileBytes, and the file includes support/FileBytes.h directly instead of depending on the page-writer header to supply it. The same applies to the slideshow tests and the program tests. The page-writer header's golden comparison in PageWriterTest also switches to the new helper, and that header includes the new one.

Edge cases come from how the tests use the helper. In FileBase tests a file is read while a writer is still open, to confirm the old contents survive until close. In the kill test the file is read after a SIGKILL and must be exactly the old text or the new. In the program tests a state file is polled and may not exist yet. A missing file should produce an empty string, not a failure, because WaitFor polls repeatedly. The current ReadFile behaves that way because an unopened stream yields nothing, and the new helper should keep that.

In the program test I'm also changing WaitForLine to return ::testing::AssertionResult and passing WaitFor a description of the line and file it waits on, so a timeout says what was missing. That probably needs WaitFor to take a description and return an AssertionResult, which I still need to check in the Process support code. No new behaviour needs tests. The existing expectations (exact CRLF output, "old" surviving a failed write, golden comparisons) already pin down byte-exact reading. The build must still compile everywhere the old ReadFile was used, and leftover <fstream>/<sstream> includes are worth a look.